The sources use mixed formatting. Some switch statements put their case labels flush with the switch keyword and cram a label and its return onto one line. Some if/else pairs sit on single lines. Some parameter lists and lambdas are wrapped or packed inconsistently. This makes the code harder to read and to diff, and it invites style churn in unrelated changes. The text front end, and the other sources alongside it, should follow one consistent layout. Behaviour must not change at all.

In the text front end, the overwrite prompt's switch on the answer letter has its case labels at the same indent as the switch itself. Each of 'o', 'a', 's', 'k' and 'c' returns its OverwriteChoice on the same line as the label, and default: break shares a line too. The NextCabinet override breaks its parameter list in an odd spot, leaving the unnamed string parameter on the second line. Near the end of RunTextFrontEnd, the success and warning calls to prompts.Message are written as one-line if/else. None of this is wrong, but it matches neither a consistent rule nor the rest of the codebase. The GUI dialogs and the Session notification code have the same patterns.

I want a purely mechanical reformat. Case labels get indented inside the switch, each case body goes on its own line, and every if/else branch gets its own line. Long signatures are rewrapped so the parameters fill the line before breaking. Doing this uniformly across the files is better than patching one spot, because a half-converted file just moves the inconsistency around. It probably means agreeing on a formatter configuration and running it over the whole tree, so that later edits don't reintroduce the old layout.

The risky part is making sure nothing semantic moves. In the 'r' case, the continue on an empty or cancelled name must still loop back to the question. The rename path must still build the target from FolderOf(target) unless the name starts with '/'. The exit code stays 0 on success and 1 on failure. No test should need to change. The existing behaviour around overwrite answers, renaming and cabinet prompting should pass untouched, and a build plus a formatter check confirms the layout is now stable.